The GLM batched prefill only handles Q2_K routed experts and projection weights in a few GGML types. The decode step handles more. A GLM image in any other form should still load and answer correctly. It should say once at load what the batched prefill cannot run, then run prompts token by token through the decode step. The result must match plain decoding exactly, and the decode must continue from that state.

The expert-part check goes in this file, next to glm52_prefill. The GPU side can report the first uploaded projection weight whose type glm_prefill_projects does not take, through g52_gpu_glm_prefill_unrun_weight, so the projection check belongs there. The model keeps expert_gate_type and expert_up_type at model level and expert_down_type per layer. A single model-level gate check therefore covers every row. The message should name the first MoE layer, which is leading_dense_count when arch_model is set and 0 otherwise. The index is bounds-checked against layers before I read that layer's down type. Then glm52_prefill_unrun_form returns a sentence or nullopt. The loader calls it after upload, sets batched_prefill_off, and prints the single line. glm52_prefill_needs_fallback, which tolerates a null model, feeds the family's prefill_needs_fallback hook.

I could instead make glm52_prefill decline per call. But that would have to recheck the model on every chunk, and it would have no one place to log the reason. Deciding once at load keeps a declined prefill silent. The test loads a Q4_K-expert image twice so that both runs start from an empty expert cache, because resident experts sum in a different order. It checks the load line and that prefill answers empty and writes nothing to stderr. It then checks that the token-by-token logits, and the decode after them, equal per-step decoding.